Several test files each carry their own copy of the same small step: turn a list of lines into the bytes the programs' data files hold, which is CP932 with CR LF after every line. The web tests have a local `cp932` helper for it, the IES registry tests a local `writeIes`, and the chart and catalogue fixtures spell out the encode-and-join call inline. When the file format needs to change, every copy has to change with it. The test support code should offer that encoding once, both as bytes and as a file write, so all suites build these files the same way.

In the web test file, a file-local `cp932(const QStringList&)` wraps `kv::encodeCp932(kv::joinLinesCrLf(lines))`. Most routes the fake HTTP server serves use it. That covers the version file `ver.txt` with its four lines, and also the three-line, 404 and 500 variants in the failed-fetch cases. It covers the IES files under `/data/vesk_haikou/` including the percent-encoded names, the `TILT1.IES` stub, and `/plain.txt`. The helper is correct. The trouble is that the same expression lives in other suites too: a `writeIes` in the IES registry tests, `writeData` in the catalogue fixture, the `ChartTest` constructor, and a `TableFolder` helper. These are five spellings of one file format.

The right home for it is the shared `kvtest` support in `support/testdata`. That module already has `writeBytes` and `readBytes`, so I am adding `fileBytes(lines)` for callers that need the raw bytes, like this server route table, and `writeLines(path, lines)` for callers that write to disk. `writeLines` goes through `writeBytes`, so it inherits whatever folder creation and failure reporting `writeBytes` already does. That avoids a second file-writing path. The support source takes on the `codepage.h` and `stringlist.h` includes, and the header gains `<QStringList>`.

I could keep a thin local `cp932` alias here to reduce churn. I am not doing that: a local name that only forwards to the shared one invites the next file to define its own again. Calling `kvtest::fileBytes` at each site is slightly longer but says plainly where the format is defined. I am also not folding the encoding into `TestHttpServer::route`. Some routes deliberately serve bytes that are not in this format, such as the HTML maintenance page and the empty bodies. The route API should stay bytes-in.

I have to watch the edge cases. The empty-body cases use `QByteArray()` directly and have to stay that way, because routing them through `fileBytes({})` could produce something other than a truly empty body and would blur what the "empty" case tests. The 302 case keeps its empty body and its Location header. The braced-initializer calls such as `fileBytes({ QStringLiteral("a"), QStringLiteral("b") })` still work, because the parameter is `const QStringList&`, the same as the old helper. The bytes come out identical, since `fileBytes` has the same body as `cp932`, so no expectation about line counts or the online/offline decision should move.

Alongside this, the test sources include `support/print_qstring.h` instead of a bare `print_qstring.h`. That matches how `support/scripted_dialogs.h` and `support/testdata.h` are already included, and the IES registry tests get the same path fix. Once the local helper is gone, `platform/core/codepage.h` may no longer be needed in this file. I am leaving the include in place for now and will check whether anything else here still uses it. The other suites switch to `kvtest::writeLines`. `TableFolder` keeps wrapping the call in `EXPECT_TRUE`, which is why `writeLines` returns bool.

No new test is needed for the helper itself, because the `WebTest` fixture's tests all exercise it. The existing cases are what pin this down. `FailedVersionFetchesLeaveTheProgramOffline` must still go offline for the three-line, 404 and 500 answers. The redirect must still not be followed to `/real/ver.txt`. `IesDownloadCountsOnlyIesText` must still count only the real IES text. `IesNameIsEncodedInThePath` must still reach both encoded paths. `OfflineStartAsksNothing` must still ask nothing on a 404. If all of these pass unchanged, the shared helper is byte-for-byte what the local ones produced.